The drop lists on the configuration forms show their entries in whatever order the MIB dictionary or the device hands them over, not alphabetically. That affects the globals form's clock mode, MIC algorithm, ARPing and concatenation lists, the NTP status and version lists, the DHCP relay status, and the CM/CPE gateway choices. Those controls are meant to be sorted. The telco MAC management style list should keep its own order. Separately, an address typed into the DHCP CM gateway box must not become a new list entry, and it must not be written to the device. Only the offered addresses count as choices.

Today the form builder's Combo takes only an editable flag, so every combo box keeps its items in insertion order. The one place that looks sorted is the DHCP view's FillGiAddrLists, which sorts its offered list by hand before adding the items. The glue that binds a combo box to SNMP is CSnmpComboBox, in Bind and SelectText. Both add an item and then assume it landed at count() - 1 when they select it. An editable QComboBox also keeps its default insert policy, so pressing Return after typing probably adds the typed text as a new row, and the form would then pick it up and send it.

I want sorting to be a property of the control, not something each view does for itself. So I'm turning the boolean into a style with DropList, DropDown and Sorted bits. When Sorted is set, the builder hooks rowsInserted on the combo's model and calls sort(0). That covers rows arriving one at a time from Bind and rows added all at once by addItems from a view. The manual sort in FillGiAddrLists can then go. Sorting the model moves the persistent current index along with its row, so the selection survives the reordering. That only helps if the code that selects a freshly added item looks it up again. Bind and SelectText therefore need to call FindExact on the label instead of trusting count() - 1. I'm also setting NoInsert on every combo so that typed text never becomes an entry. The telco combo 1527 gets DropDown without Sorted.

Some edge cases. The "none" entry that Bind adds when access isn't 'M' also goes through insertion, so on sorted boxes it will be sorted in with everything else, which seems acceptable. The CPE box's current index of -1 must stay -1 after sorting.

For tests, the per-form check should confirm two things: every combo except 1527 lists its items in sorted order, and the known combos (1309, 1310, 1312, 1313, 1579, 1580) still show the device's value. The DHCP test should type 10.9.9.9 and press Return in the CM box, check that the count stays at 2, and after the set confirm that the CPE OID reads 10.2.0.254 and the CM OID still reads 10.1.0.254.